Error reports for the configuration file are unreliable. When loading or saving fails, the message the user sees is built from whatever failure the file layer last remembered, not from the call that actually failed. Any file operation in between, such as a cleanup, could change what gets reported. The message boxes also carry only text, so the underlying failure is lost to anything that records or logs them. A load or save failure should report the exact error of the operation that failed, and the message should keep that error as its cause.

Right now `LoadFile` and `SaveFile` call into the file layer, and when a call returns false they ask `fs::LastError()` what went wrong. `SaveFile` does this in two places. After `WriteLines` fails, it reads the last error, removes the scratch file, and falls back to `err::DeviceIo()` when the number is zero. After `fs::MoveReplacing` fails, it reads the last error and removes the scratch file. `LoadFile` reads the last error and then calls `fs::Exists`. This works only because every caller is careful to read the error first. The shared state is hidden and easy to break. The messages passed to `ShowMessage` are also plain text, so whatever consumes them never learns the real cause.

The file layer is moving to an explicit error out-parameter: `OpenFile`, `ReadWholeFile`, `MoveReplacing` and `RemoveFile` each take a `RunError&`. I'll thread that through. `WriteLines` gets its own `RunError&`. Opening fills it from `fs::OpenFile`. For the write, flush and close steps, stdio gives me no dependable error of its own, so any failure there is recorded as `err::DeviceIo()`. That replaces the old "zero number means device error" fallback, and it now lives where the failure happens.

With that in place, `SaveFile` can collapse its two branches into one condition. Short-circuiting means `MoveReplacing` runs only after a good write, and the error describes whichever step failed. The scratch cleanup gets its own throwaway error, so a failed removal cannot overwrite the cause being reported. In both `ReportSaveFailure` and the `LoadFile` read-error path, I'll build a `Message`, set its `cause` to the error, and then show it. The text stays as it is. The other callers, such as the SKU reader, the source scan and the list passes, need the same treatment. Logging through `WinUserPort::SetLog` is being dropped elsewhere, which probably means the cause on the message is what gets logged now. That still needs a look.

Tests should cover several things:
- When opening the scratch file fails, the reported number and description are the open error, not a device error.
- A failed write reports `DeviceIo`.
- A failed replace reports the move error, and the scratch file is removed.
- A removal failure during cleanup leaves the reported error unchanged.
- Every shown message has its `cause` set.
- In `LoadFile`, a missing file stays silent, and an existing but unreadable file shows the read error, but only when `showErrors` is true.